The device can only be driven through the GUI, so nothing can be scripted. We want a command-line tool (zetra-cli) with commands such as info, get/set, backup/restore, self-test, measure, raw read-out and flash. It should return meaningful exit codes, offer optional JSON output, and let a stop signal end a firmware flash cleanly. It also needs to reuse the existing serial engine without scraping its log text.

SerialTop reports outcomes mainly as human-readable log messages plus a generic requestFailed(reason). A command-line caller would have to parse Russian log text to learn the revision, the self-test verdict, or whether a raw read-out finished. So I'm adding three explicit signals to the class: revisionReceived (the text with trailing NULs dropped), selfTestVerdict(bool) and rawReadFinished(bool). _getDataRaw emits rawReadFinished whether _getDataRawMain succeeds or throws StepAborted, so a waiter is never left hanging. The firmware update loop runs as a procedure with no way to stop it from outside. I'm adding abortFirmwareUpdate(), which sets a std::atomic flag, because a signal handler or another thread has to call it directly rather than through a queued slot. The loop checks the flag before each block and fails through _checkStep with "Обновление ПО прервано по запросу". The flag probably needs resetting when an update starts; I still need to check where.

The no-answer wait constant kNoAckWaitMs (100 ms) currently lives in the queue source's anonymous namespace. I'm moving it into the class as a public constant so the benchmark can count the broadcast turnaround in its floor for a full `zetra-cli info` run. The benchmark should pin that ratio down.